A wizard page cannot be built or tested on its own today. Each page reaches straight for the real frame window to show or unload steps, toggle step labels and the banner, get the client-area size and get the stone pictures. To test one page's behaviour, such as what the stone-type page does when a stone is picked, you have to bring up the whole frame. Pages should depend only on a narrow view of the frame that a test can replace, and there should be a test proving a page works without any frame window.

Right now a page like frmRunes is built from a context that carries the wizard state, the random source, the web pages and a callback. Its navigation, meaning showing the next step, unloading itself and making step labels visible, goes through the concrete frame. Sizing to the client area and reading the stone picture list go through it too. That means any test of page behaviour has to build the real frame. The existing tests do that through the full test program, loading forms and checking state afterwards. They can't isolate what one page asks the frame to do.

I'm adding an abstract FrameView with exactly the calls pages make: ShowStep, UnloadStep, mnuRestart_Click, UnloadAllForms, SetStepLabelsVisible, SetBannerVisible, ClientAreaSize and imlStones. The frame carries it into FormContext as a final member. I could have passed the concrete frame and subclassed it in tests, but that would still build a window and its image lists. A pure interface keeps pages blind to the frame's widgets. The real frame implements the interface, and every place that builds a FormContext must now supply the frame. Pages that called the frame directly probably need to switch to the context's view, and I still need to check each of them.

The test double records each navigation, step-label and banner request as text, so one list comparison pins down both the order and the arguments. It returns a fixed client size of 540 by 480. It holds its own StonePictures built with a scale of 1.0, because imlStones returns a reference. One edge case matters here: whether the page goes to the spread step or straight to the result depends on SpreadType. The test runs both rows, spread 5 where it is still to choose and spread 3 where it is already chosen.

The test builds WizardState, ScriptedRandom, a WebPages with a no-op opener and the recording frame, then constructs frmRunes and calls Form_Load. It checks that the page size equals the frame's client size. It then clicks category 2 and checks that StoneType becomes 2. Finally it checks the recorded requests, in order: labels 3-4 made visible, then show the next step, then unload Runes. That pins down every step, label and banner request the page makes of the frame, and no frame window is ever created.